The trainer tests spell out the valve and pressure network file names as literal strings: the valve weight files, the valve recordings, the general PONNET weights and the per-bin PONNET files. The project already names its run files in one central catalogue, so these tests can drift from it. If a name or directory changes there, the tests either break for no real reason or keep checking a stale name. The tests should take every such file name and path from that catalogue, while still pinning the same behaviour and the same report and note texts.

Today the valve tests build paths like "NeuralFiles/WeightsANNET" + std::to_string(m) + ".txt" inline. They look for notes such as "TrainPressureVoltageANNET2.txt: 150 trailing zero samples", check the CSV for "WeightsANNET4.txt,478,120,", and compare the "could not be replaced" message against a fully spelled path. The pressure tests read "NeuralFiles/WeightsPONNET/GeneralWeights.txt" and "NeuralFiles/WeightsPONNET/2-4b.txt" directly, and expect far.file to equal "WeightsPONNET/1-72f.txt". Every one of these repeats knowledge that the run-file catalogue is meant to hold. The lab-run test, the control-run tests and the usage text are moving to the catalogue in the same way, so this file would be the one left carrying its own copies.

I include runfiles/catalogue.h. For the valve family I use kValveWeights and kValveRecording, indexed by muscle 1 to 4. RelativePath(m) gives the lab-relative path and Name(m) gives the bare file name, and I pick whichever one the old literal matched. Notes and CSV rows use bare names, while file checks and the rollback message use the relative path. Both indexed accessors have to return std::string, because I append ".new" and ": missing" straight onto them. If they returned const char* that would not compile, so I'll check the catalogue's signatures before relying on it. The stray ".new" files and the directory placed where WeightsANNET3 should be are derived the same way. The note "replaced together in NeuralFiles: ..." is assembled from the four Name(m) values joined by single spaces, so the spacing and order must match the old text exactly.

For PONNET I use kPonnetGeneralWeights.RelativePath(), and for per-bin files I use kPonnetDirectory joined with PonnetWeightFileName(muscle, label, set). Set 0 corresponds to the old "f" suffix and set 1 to "b", so 1-72f becomes (1, -72, 0), 2-4b becomes (2, -4, 1) and 1-4f becomes (1, -4, 0). I'd rather call the catalogue's naming function than rebuild "%d%d%c.txt" here. Rebuilding the pattern would just move the duplication into the test.

The far.file check needs care. The report stores the file relative to the lab's NeuralFiles directory ("WeightsPONNET/..."), while kPonnetDirectory probably includes the NeuralFiles prefix. Concatenating strings would mean guessing which separators each side carries. Instead I join kLabDirectory with far.file and compare that, as an fs::path, against kPonnetDirectory joined with the per-bin name. Comparing paths keeps the test independent of which separators either constant carries.

Some literals stay as they are. "NeuralFiles/.new-valves", the bare "NeuralFiles" used for create_directories and the directory iteration, and the "replaced together in NeuralFiles:" prefix describe the trainer's own staging and message format rather than a catalogued run file. I leave them unless the catalogue offers something exact for them. The expected wording of notes and of the rollback message, such as "(a directory is in its place); the 2 replaced before it were put back", must stay byte-for-byte the same. Only the file-name portion becomes computed.

What the tests must still pin is unchanged. A short or empty valve recording is named in its note. A failed family swap restores the earlier files and leaves no staging directory behind. The same seed produces identical weights. The CSV lists network 4 with 478 training and 120 held-out samples. A refused pressure fit leaves the 2-4b file untouched, and a non-finite pressure writes no 1-4f file. Because both the trainer and these tests now draw names from the same catalogue, any future rename is exercised end to end rather than silently diverging.